Exporting a plot as a picture should keep its printed labels as real text, not as pixels from the cached image, so that vector output such as SVG stays sharp and editable. Some labels, for example those inside a region that is drawn separately, must be leavable out of the export. The picture's extent should match what the labels actually cover.

Today LabelCanvas only gives out a raster image at a device ratio. An exporter can stamp that image into a vector picture, but the labels then become pixels and lose their text. I want the canvas to draw its labels straight onto any QPainter, using its own font_ and ascent_ and each label's colour. The painter's units are canvas pixels, which are 15 twips each, so I subtract an origin given in twips and divide by kTwipsPerPixel. The other choice would be to render a larger image, but that still loses the text.

Callers probably need to leave out labels under another element, so I take a `left_out` rectangle and skip any label whose extent's centre lies inside it. A private Extent built from TextSize gives me that test and also feeds a Bounds query. Bounds ignores labels in kWhite, since on the white background they cover nothing visible, and it returns an empty rect when no label shows. Tests should check that the baseline sits at y plus ascent, that the centre rule is applied, and that white labels are left out of Bounds.